Several test and benchmark sources each carry their own private copies of the same helpers. The shown-reply-text test builds its own Thai ID card record (CID, Thai names, birth date, card photo) and its own webcam picture. The hostile-HTML tests and the benchmark each define their own repeat and nested-markup builders, and these have already drifted apart. Each copy has to be kept up to date on its own. I want these helpers held once in shared test support and used from there, so that the test data stays the same everywhere and fixes happen in one place.

In this test file a local Person() fills a SmartCardResultRecord with a fixed CID, Thai first and last name, an encoded birth date, a raw Buddhist-era birth date string and a fixture JPEG. A local WebcamPicture() renders a default FacePose frame, saves it as JPEG at quality 95 into a QBuffer and loads it into a TJPEGImage. The only use I can see is in EveryPlaceShowsACutTextAndTheLogKeepsMore, where the person is passed to PersonCardReadDone. WebcamPicture is defined here, so the test probably also uses it somewhere further down. The same card-read-then-register flow is the sort of thing other main-form tests need, and copying the record and picture code into each of them is how copies drift.

I mean to move both helpers into a shared support header under the main-form test folder. The test then pulls in RegistrationPerson and WebcamPicture with using-declarations, so the call sites hardly change. Person is renamed RegistrationPerson, because a generic name in a shared namespace would say too little. Once the helpers leave this file, it no longer needs QBuffer, DateTime.h, JPEGImage.h, ThaiIdCardFixture.h or FaceFixtures.h. Those includes go with the helpers into the shared header. I should still check that nothing left here uses EncodeDate or the face fixtures directly.

The same clean-up runs through the HTML sides. Repeat, Nested and NestedTables differ between copies today: one Nested puts "deep" inside, the benchmark's puts "x", and one NestedTables takes an inner argument. The shared HostileText versions have to keep the inner text each test asserts on. The web view cases expect "deep" in the nested-table rows, so the shared NestedTables must give "deep" inside when called with only a depth, or those cases must pass the inner text. Other sharing rides along: AppendUtf8 moves to a shared Utf8 header with the argument order changed, and the ShownText caller keeps mapping a NUL code point to U+FFFD. The benchmark's peak-memory readers move into a bench helper.

Nothing should change in what the tests do. The check is that the shown-reply test still registers the same person with the same picture and passes as before. The hostile-page cases should still find their inner marker text.